The link damage sweep test lets up to 5% of the damaged copies fail the "told equals removed" check and still pass. Every other check must hold for every copy. That tolerance hides real miscounts: the start-up repair can report a number of removed items that differs from what it actually removed on some shapes of damage, and the test stays green. The sweep should require every check to pass on every copy, so any mismatch fails the test.

Each Check in the sweep carries a name, a percentAllowed share of copies that may fail it, a failed count and a map of failure shapes with the first example of each. At the end the test prints every check and asserts that failed times 100 is at most runs times percentAllowed. Only the `exact` check ("told equals removed") is built with a value, 5. All the others use the default of 0, which already means none may fail. So the only slack in the sweep is the 5% on exact counts. I'm removing it because the repair should now report exactly what it removed. The code that makes that true is probably elsewhere in the change, and I still need to check it.

With the tolerance gone, the percentAllowed field and the second constructor argument have no use left. Keeping them would invite someone to bring a tolerance back, so I'm dropping both and marking the constructor explicit, now that it takes one argument. The assertion becomes EXPECT_EQ(check->failed, 0), which is what the percentage form already meant for every check with 0 allowed. The printout of failure shapes stays the same, so a failing run still shows which damage shapes broke which check. The test now pins down that every copy in the sweep gets an exact removed count, not only most of them.